Several lifecycle tests each hand-copy the same setup: install a tool at version 1, gate its download, start a reinstall on a background thread, and wait for it to reach the download. They also repeat the same bounded wait loop for "someone is waiting for this name". The copies are long and easy to get subtly wrong. If an assertion fails partway through, the test returns with a thread still running and a gated download still closed, which can abort the whole test binary. The setup should be written once, and it should clean up safely when a test fails early.

Right now CleanLeavesANameAnOperationHolds and AnUpdateSourceSetDuringAReinstallIsKept each start the same way. They Put("1"), install it as "op", strip the server URL off to get a path, Gate that path, spawn a std::thread running Reinstall("re", "Tool"), and ASSERT_TRUE(Arrived(path)). OneNameAtATimeAndAHangHoldsNoOtherName and the update-source test also both contain a 30-second steady_clock loop that yields until waitingFor("Tool") is non-zero.

The bigger problem is failure handling. The thread lives in a local std::thread. If ASSERT_TRUE(Arrived(path)) fails, or any later ASSERT fails, the test function returns while that thread is still joinable, and std::thread's destructor calls std::terminate. Even without terminate, the gated path is never opened, so the reinstall would hang in its download. So one failing assertion takes down every test after it.

My plan is to move the reinstall's thread, its path and its status into members of the fixture. A StartHangingReinstall helper sets them up, and FinishReinstall opens the gate, joins the thread and returns the status. TearDown then finishes any reinstall that is still joinable before calling VersionsTest::TearDown, so early exits clean up properly. I thought about a small RAII guard object local to each test instead. Fixture members fit better, because TearDown is already the place where cleanup happens and the tests stay short. Since StartHangingReinstall uses ASSERT_TRUE, it has to return void. If it fails, only the helper returns, not the test, so the test body carries on after a failed setup; that still needs a fix, probably by checking HasFatalFailure after the call. Either way, TearDown still joins the thread. One detail: the lambda captures this and writes reinstall_status_, which is only read after join, so there is no race on it.

The wait loop becomes SomeoneWaitsFor(name). It uses the same 30-second bound and then returns waitingFor(name) > 0, so the caller gets a bool. In OneNameAtATime I wrap it in ASSERT_TRUE, and the exact EXPECT_EQ for a count of 1 stays. In the update-source test I use EXPECT_TRUE instead of ASSERT. That way, if nobody comes to wait, the test still opens the gate and joins both the reinstall and the SetUpdateSource thread rather than leaving s joinable. That thread is a local, so an ASSERT there would bring back the terminate problem.

There is an edge case with thread s in the update-source test. It is still a local. FinishReinstall comes before s.join(), and nothing in between can return early, so that is fine. The member reinstall_status_ starts as platform::Ok(), which matches the old local variables. TearDown ignores the status on purpose with a (void) cast.

The tests should pin down the same behaviour as before. Clean leaves Tool's row in place while the reinstall holds the name, and afterwards version 1 is launchable. The update source set during the reinstall waits for it and is kept. With one install hanging, exactly one other operation waits and a different name can still be uninstalled. Each test should also run to completion without leaking its thread when an assertion fails.